Several source files, including the stock history screen and its neighbours, no longer match the project's formatting style. Many lines run past the column limit. Some continuation lines are indented inconsistently, and in one place an `else` sits on its own line after a closing brace. This makes diffs noisy and the code harder to read side by side, and a formatter check would flag these files. The files should be brought back in line with the configured formatter style, with no change at all to behaviour, strings or structure.

Today the stock history screen has a number of statements that run long. The constructor signature takes the menu item id, the menu name, the change callback and the parent on one line. The first entry of the `summary` tile array is on one line. The `CardListStates` construction, the "Perubahan: " label in `_confirmDelete` and the amount `FormField` in `_showEditDialog` all run long. The stock pill text in the delegate's paint method has a continuation that is not aligned with the start of its expression. The icon paint calls in the zone loop and the "Transaksi #" text call also run long. None of this is a bug in logic. It is drift from the formatter style, most likely because the code was edited by hand without running the formatter afterwards.

The same drift shows up in sibling files. The stock item card has long `ApiService::updateStock` and `updateStockSettings` calls, a long `AppDialog` construction and long `zones.push_back` lines. The dashboard screen has an `} else` split across two lines, a lambda in the member initializer list spread over three lines, and a ternary passed to `addWidget` whose branches are indented off its condition. The stock overview test has a long `kFive` literal concatenation, a one-line `posts` helper that is too long, and a long `EXPECT_EQ`. Fixing only one file would leave the tree inconsistent, so I want to reformat all of them in one pass.

I will run the project's configured formatter over the affected files rather than rewrapping by hand. Hand edits would just produce another slightly different style and invite the same drift again. The formatter's output is also reproducible, so a later check in CI can confirm it. I am deliberately not renaming anything or extracting helpers to shorten lines, even where a local variable would read better. For example, the `edit ? ... : ...` arguments to `Icons::paint` could become locals, but that would mix a behavioural-looking edit into what should be a whitespace-only change.

There are a few things to watch. String literals such as "Stok saat ini: 6 unit", "Transaksi #" and " unit" must come out byte-for-byte identical, because tests compare label text exactly. The formatter only moves whitespace between tokens, but I will still check that no literal was split or joined. Brace-initializer lists, like the `summary` array and the `zones.push_back({...})` calls, may wrap in ways that look uneven, such as `&_current` dropping to its own line. That is acceptable as long as it is what the formatter produces. The lambda in the dashboard's `_fetchTransactions` initializer will probably collapse onto one line, and its comment above should stay attached to it.

Nothing else in the code needs to change alongside this. No signatures, headers or call sites are affected, since only line breaks and indentation move. If the formatter configuration itself was adjusted, that belongs with this change, and I still need to look at whether it was.

For verification there is no new behaviour to pin down. The meaningful check is that the formatter, run in dry-run or check mode across the project, reports no differences afterwards. The existing stock overview, stock history and dashboard tests should be rerun unchanged to confirm the reformatting altered nothing observable. The reformatted test file itself must still compile and assert the same strings.